In the Spanwright word game, letters can only be moved into the word by tapping tiles, so people on a keyboard must click every letter. Typing a letter should move up the first free tile in the row that shows it. Typing should ignore case and do nothing when no free tile matches.

Today a letter reaches the word through CSpanwrightGame::TapTile(i), which takes a tile index. A key press has only a character, so I need a small entry point that maps the character to a tile and then calls TapTile. Calling TapTile keeps the word-filling logic in one place and avoids a second copy of it. I scan from the left for the first tile whose m_anOrder entry is -1 and whose letter in m_strLetters equals the upper-cased character. I return its index, or -1 when nothing matches, so the caller knows whether to redraw. Digits and letters absent from the row simply fall through to -1.

The test should start with a row that has repeated letters, like TATSDOT. It should check that lowercase and uppercase T take tiles 0 and then 2, and that a second A finds nothing. It should check that 'z' and '1' return -1 without moving the selection. It should also check that a tile freed by take-back is matched again. The key handling in the view probably still needs to be wired to this.